Opening an RTF document whose font table names thousands of faces that are not installed takes minutes, because laying out each missing face costs a search through every installed font. Such documents should open quickly. Each run must still report its own face name in the font panel and keep that name when the document is saved.

In this file, family() reads the first entry of FontFamilies and falls back to the document's default font. setSelFontName only sets FontFamilies. The reader is about to draw unknown faces past a small budget in the system face. It will keep the document's own name in a separate FontName property, and rtf::fontNameOf prefers that property over FontFamilies. So family() has to go through fontNameOf, or the font panel would report the substitute face. The writer's propsOf moves to the same helper, so saving keeps the original name. I am not making the reader drop the face list, because the name has to survive a round trip.

The catch is setSelFontName. If a user picks a real face for text that still carries a stale FontName, the old name would win. So I clear FontName, with an empty string, in the merged format. An empty value makes fontNameOf fall through to FontFamilies. The test should check that every name survives a load and a save through SelRTF. It should check that only a bounded number of missing faces reach the font search. It should also check that a newly chosen face replaces the kept name and survives a paste.